Frames sent to the writer do not carry a per-frame tag that marks each one as a new, distinct request. Every frame should get a fresh tag when it is built, the writer-version check included, so each request stands apart from the one before it.

Right now checkWriterVersion builds its query with queryFrame(command::kReadWriterVersion, kVersionReplySize) and hands it to queryExchange. It has no tag and no way to supply one. The frame builders (queryFrame, commandFrame, targetSetupFrame and the sub-MCU update frames) are gaining a tag parameter. I plan to make it a required argument rather than a hidden default inside the builder. That way every caller has to decide at build time, and no call site can quietly reuse or leave out a tag. Here the right choice is FrameTag::fresh(), because each version query is a new request.

The reply size and the switch over query.outcome stay as they are. Only the frame construction changes, and I am re-wrapping that call for line length. While I am in this file I will also move the support/byte_order.h include into alphabetical order.

Every other caller has to change too: checkId, the firmware installers, and the simulator tests. The simulator and installer tests should confirm that the version query still returns its reply through queryExchange once the tag is passed. Whether the tag's own value gets checked probably depends on what the simulator does with it, and that still needs a look.